DecimalCopies skips any if-block whose opening line carries the note Zetra writes after the brace, such as "{ //# _BETTER_ (!a)". Those blocks get no decimal copies, even though the note is only an annotation. The mutation should apply to annotated if-blocks exactly as it does to unannotated ones.

Right now the ifBlock lambda works on the whole trimmed line. It rejects the line if it contains "//" anywhere, or if HexNumbersOf finds no hex number on it. Because of the first rule, a Zetra note on the if's line disqualifies the block. I will cut the line at the first " //#" and run the checks on the code before it. Any other "//" in that code still rejects the block, so ordinary comments are handled as before. I am also rejecting code that contains a double quote, since a string literal could hide "//" or a brace and fool these simple text tests. I am dropping the hex-number requirement on the if line itself. The condition in an annotated line, like (!a), probably often has no hex literal, and the copies come from the following assignment lines anyway.

The order of checks matters. starts_with("if(") runs before back(), so code is never empty when back() is called. A note written without the leading space is not stripped and is still rejected. Tests should cover three cases. An annotated if-line should now be accepted. A line with a plain "// comment" should still be rejected. A condition containing a quoted string should be rejected.